The test sources are not formatted the same way. In the history-list test, the header under test is not the first include. Long reference-path expressions and other lines are also wrapped by hand. The tests should match the project's formatting style so diffs stay clean and the formatter reports nothing.

In the history test file, "screens/result_screen.h" comes before "tags/history_screen.h", the header the file tests. The formatter's include ordering probably wants a test file's main header first, then a blank line, then the other project headers sorted. So I move "tags/history_screen.h" to the top and keep "screens/result_screen.h", "tags/tag_store.h" and the fixture header in the following group. The result page test gets the same treatment with its own header. In the comparison helper, the MatchesReference call wraps the path in the middle of its concatenation. The formatter instead puts the whole path expression on its own line, aligned with the first argument.

This is purely cosmetic. The path string and the pixel-masking loop stay exactly as they are, so nothing should behave differently. The same reformatting applies to the fixture's Looks, the cover lambda, and the searching tests' loops and vectors. No new test is needed. The existing history suite passing unchanged, and a formatter check reporting no differences, is what confirms the work.